The image details page decides which EXIF rows to hide by checking whether the displayed tag name starts with "Tag0x". That ties filtering to the spelling of the fallback label. If that label ever changes, or a real name happens to begin with that prefix, rows get wrongly shown or hidden. The page should ask directly whether a tag is one of the known named tags.

Right now ExifTagName holds a function-local static table of 91 entries, sorted by tag. It finds a tag with lower_bound and returns the name, or builds "Tag0x" plus four hex digits. WriteExifRow only gets the name string, so it has to guess "unnamed" from that prefix. I want a predicate, ExifTagHasName, that answers from the table itself. To share the lookup, I move the table out of the function into an anonymous namespace and add a FindTagName helper that returns a pointer or nullptr. Then both ExifTagName and ExifTagHasName use it, and nothing duplicates the search or re-parses the string. Keeping a string check in the page code is the obvious shortcut, but it keeps the coupling I'm trying to remove.

WriteExifRow needs the raw tag. So its signature gains a uint16_t parameter, and the EnumerateExif lambda forwards the tag it already receives instead of discarding it. The "Unknown (0x" value check stays as it is. The header declares the new function next to ExifTagName. The test should sweep every tag from 0 to 0xFFFF, assert that the predicate agrees with the prefix result for each one, and still expect exactly 91 named tags.